The window's command channel is open to more than the app's own page. Any script in any frame of whatever document the view shows can post to the "tallowmere" message handler and run commands, and replies and hub events land on a global that any such script can read or replace. Only the top frame at the app's own address (tallowmere://app/) should be able to send commands and receive replies and events. Messages that arrive while the view shows anything else should be dropped with a log line.

Right now the constructor registers the "tallowmere" handler in the default script world. So window.webkit.messageHandlers.tallowmere exists for every page and frame, and on_message passes any string straight to receive(). Replies and events go back as scripts that call window.__tallowmere.reply or .event. Whatever sits at that global in the page's world gets them. Nothing ties the sender to our page.

I want the handler in a world of its own, kBridgeWorld ("tallowmere-bridge"), which page scripts cannot enter. A relay script goes into that world, injected at document start, top frame only, and matched to kPageUrl plus "*". The relay owns a MessageChannel and defines __tallowmere inside the bridge world. It hands port2 to the page once, when the page's own window posts "tallowmere:connect", and only strings from the port are forwarded to the handler.

Checking the origin inside on_message alone is not enough, because the signal names no frame. So the frame limit has to come from where the relay is injected. The view-level check, at_page(), covers the case where the view has navigated away. It relies on a shared is_page_address so that the view policy (confine_to_page) and the bridge decide the same way.

Other parts have to change too. ui/src/bridge.ts must do the handshake and read {"reply":[...]} and {"event":[...]} from the port. queue_script's reply and event scripts probably have to be evaluated in the bridge world now, since __tallowmere lives there; that needs a look. The header comments have to describe the new protocol.

Tests should pin down the following:
- the page at tallowmere://app/ still scans through the channel;
- a second "tallowmere:connect" gets no port;
- a document at another address has no handler;
- a message arriving while the view is elsewhere is dropped and logged.